This sound-synthesis source file doesn't match the project's automatic formatter. Trailing comments in the envelope, partial and tone structs are padded to several different columns. Some long designated-initializer calls are wrapped by hand in a way the formatter wouldn't choose. Running the formatter over the file therefore produces churn, and that noise drowns out real edits in review. The file should be brought exactly to formatter output with no change in behaviour, so that future format runs leave it untouched and diffs show only meaningful changes.

The file defines synthesis helpers: an Envelope struct with attack, decay, sustain and release fields, a Partial struct, a Tone struct, and factory functions such as make_bigrow3, make_bigrow, make_bigrow2 and make_boem that build sounds from these pieces. The logic is fine. The problem is that the layout is hand-made and disagrees with what the formatter produces. In Envelope the trailing comments sit one column further out than the formatter's alignment. In Partial, the comment on ratio is padded as if it were aligned with the longer decay line, but the formatter doesn't align it that way. In Tone, the comment on glide_from_hz is not aligned with the comment on the partials line just above it.

The removal factories are the larger part of the job. Each passes a designated-initializer aggregate to make_removal, and today they are wrapped by hand with several fields per continuation line. The formatter treats these in two ways. Where the whole braced list fits on one line after breaking at the open paren, as in make_bigrow3, it moves the list onto its own line. Where it doesn't fit, as in make_bigrow and make_bigrow2, it puts each designator on its own line, aligned under the first. I'll accept whatever the tool produces rather than arguing for a prettier manual layout. The whole point is that the formatter becomes the single authority, so nobody has to fix the same lines again after the next format run.

The low_pass call in make_boem is a similar case. It takes a lambda as a middle argument, and the formatter breaks right after the open paren and puts the arguments on the next line. That looks slightly odd, but hand-tuning it would only be undone by the next run. I won't add formatter off/on markers for a single call either, because that spreads exceptions through the file.

Edge cases are about making sure nothing semantic moves. The field values in every initializer have to stay identical and in the same order, because designated initializers must follow declaration order anyway. No comment text may change, only its column. The lambda body and the 0.9 argument to low_pass stay as they are. Other files in the project probably have the same drift and may get the same treatment, but that needs a look file by file. I shouldn't assume it.

For checking, the useful property is that the formatter is idempotent on the result: running it in check mode over this file should report no changes. Beyond that, the generated sample buffers should be unchanged. If the project has tests that render these sounds, or compare them against stored output, those should pass untouched, which confirms the edit is whitespace only.